When a Codex user interrupts a turn, Codex sends an Interrupt hook and never a Stop. When a Codex session ends, including after a turn that failed with an error, it sends SessionEnd. Neither event may leave the agent's slot showing BUSY. An interrupt should end the turn the way a stop does: DONE after the usual quiet time, then IDLE. A Codex session end should clear the session at once, as it does for Claude. Interrupts that arrive while idle, or that come from another tool, should change nothing. New activity after an interrupt should show as working again.

The registry tests build events with the E helper from hand-written kinds and session ids, and they replay timed scenarios to compare the slot states and bindings. They only cover the event kinds the state machine already knows. Codex has two ways of ending a turn that our scenarios never exercise: an Interrupt with no Stop after it, and a SessionEnd that can arrive in the middle of a turn that failed. If the registry only ends a turn on Stop, the slot probably stays BUSY until some timeout. I need to check how the state machine treats these kinds and make it handle them. The tests should pin the behaviour down first.

I want the events in these tests to come from real hook payloads, not from kind strings I type myself. Then a mismatch in hook_event_name, such as a different spelling or casing from Codex, fails in the test and not only in the field. So I'm adding a Recorded helper. It reads a recorded hook input through testutil::ReadFile and testutil::HookFixture, parses it with ParseJson, and reads hook_event_name and session_id with ReadString. It expects the record to be an object with a non-empty kind, and it reports the fixture name if not. The recordings come from different Codex sessions. For that reason the helper takes an optional session override, and the interrupt scenarios move every event into the session of the interrupt recording. The session-end scenarios use each record's own session_id, which probably means those recordings share one session. That needs a check against the fixtures, or the scenario quietly tests two sessions. This needs base/json.h and testutil/testutil.h in the test.

The cases state the rules exactly. After a prompt and a PreToolUse, an interrupt at t=1 shows DONE at t=2.6 and IDLE at t=5.6, the same quiet-time-then-idle path a stop takes with the default params. An interrupt at 5.1 that comes long after the last activity, a PermissionRequest at 0, shows DONE at the next tick, t=5.2, with no further wait. A new UserPromptSubmit after an interrupt keeps the slot BUSY, so the interrupt must not leave a sticky "finished" flag behind that new work can't clear.

Two guards matter. An interrupt while idle, after only SessionStart, must leave the slot IDLE and must not start a DONE transition later. And Interrupt is a Codex event. If a claude-tagged event carries that kind, it must change nothing, and the slot stays BUSY. I'd rather scope the handling to the codex tool than let any tool's Interrupt end a turn. In the cross-tool case the Codex interrupt record gets relabelled as claude through the tool argument, which tests exactly that.

For SessionEnd I'm holding Codex to the Claude behaviour: the session goes away at once, so the slot is IDLE at t=1 right after a Stop. It also stays IDLE at t=1 when no Stop ever came, with a PreToolUse as the last activity. The second case is the one that matters, because an errored turn otherwise stays BUSY. Both cases keep the binding "0:codex", so ending the session must not drop the slot's tool binding.

The new test runs its scenarios through the same Replay, NewRegistry and Format(r.Bindings()) loop as the timed scenarios, with a SCOPED_TRACE on each case name, so a failure points to the rule that broke. Once the tests are in place, I'll change the registry's transitions for these two Codex kinds until they pass.